On POSIX, opening a name that is not a serial port gives misleading results. A folder reports a raw open error. A regular file, /dev/null or another non-terminal device opens as if it were a port, and it fails only later when line settings are applied. It should fail at once with "NAME: not a serial port", as Windows already does.

Today the POSIX OpenSerialPortAsIs opens the path and then takes the flock. For a folder, open fails with EISDIR and the error goes through OpenFailure, which reports errno rather than saying this is not a port. For a regular file or /dev/null, open succeeds. The old comment on the TIOCEXCL call admits the gap: that ioctl "fails only on a non-tty, whose settings then fail instead". So the user ends up with a BadSettings-style message about line settings, not a clear one. Windows already has a NotAPort helper that returns NoSuchDevice with "not a serial port". I'll move it into the shared file as NotASerialPort, declare it in the header, and use it from both systems.

On POSIX I map EISDIR to NotASerialPort. Right after open I check isatty and close the fd before the flock or TIOCEXCL touch anything, so a non-terminal is never changed. The TIOCEXCL comment then needs a new reason for failing: a driver refusing exclusive mode. Tests should check that a directory, a regular file and /dev/null each give NoSuchDevice with that message, and that a real pty still opens.